Voice808::renderNextBlock sets both LFO frequencies on every audio block, even when the rate has not moved. This is needless work in the render path, and it may also disturb the LFOs in ways that can be heard. The LFOs should be retuned only when their rate actually changes.

Right now renderNextBlock calls lfo1.setFrequency (lfo1Rate) and lfo2.setFrequency (lfo2Rate) on every block, right after lockLFOsToHost. setFrequency probably does more than store a number, perhaps recomputing a phase increment or choosing a table. That work happens on the audio thread whether or not anything changed. It could also clash with whatever lockLFOsToHost just set up, so that still needs a look. The fix is to skip the call when lfo->frequency already equals the requested rate. I compare against (double) hz because the stored frequency is probably a double and the rate a float, and I don't want a type mismatch to make them look different. Looping over pairs of LFO pointer and rate keeps the two LFOs handled the same way without writing the check twice.

One case to watch is when setFrequency stores a rounded or clamped value. The comparison would then never match and the call would run every block, which is harmless but saves nothing. I need to confirm that frequency holds exactly what was passed in. A test should check that the LFO output is identical when the rate is held steady across blocks, and that it still follows a change in rate.